The results table, the workbook writer, the spreadsheet exporter and the opener still spell their methods in capitalised style: RowCount, SetCell, InsertRow, Clear, ResetForRun, WriteWorkbook, ReservePath, DefaultCommands. One export test even calls the exporter through FlexGrid_To_Excel while the rest use exportTable. Next to Qt's own lower-case API this reads inconsistently. Worse, ResultsTable is a QAbstractTableModel, so RowCount (which counts the header row) sits beside Qt's rowCount (which does not) and is easy to confuse. The export tests should use one consistent, lower-case naming in which table-level counts and edits are plainly distinct from the model's.

ResultsTable keeps its rows in m_rows with the header as row 0. Its table-level API is RowCount, ColumnCount, Cell, SetCell, WriteHeader, ResetForRun, two InsertRow overloads, Clear, SetRowCount, AppendRow, RemoveRow and ReplaceDataRows. It is also a QAbstractTableModel, and the results tests already show the difference: a fresh table has RowCount() of 2 but rowCount() of 1, because to a view data row r is model row r - 1. Once the table methods are lower-cased, a plain rowCount, insertRow, removeRow or setRowCount would either clash with QAbstractTableModel's virtuals and helpers or read as if they were them, with a different meaning for the index. So the row-related members become tableRowCount, insertTableRow, setTableRowCount and removeTableRow. Clear becomes clearCells, which states what it does: it empties every cell and keeps the row count.

ColumnCount I drop instead of renaming. Both the table and the model have five columns, so callers can probably use the model's columnCount with its default parent argument. I still need to check that the override returns Columns for an invalid parent. The results tests already rely on t.ColumnCount() giving 5.

I considered leaving the old names in place as inline forwarding wrappers so that callers could move over gradually. I reject that. Two spellings of every operation is the inconsistency I want gone, and a forwarding RowCount next to rowCount keeps the confusion alive. The renames are mechanical and the compiler finds every missed caller, so doing them all together is cheap.

In this export test file, the expectedSheet and fillAsAfterRun helpers move to cell, resetForRun, insertTableRow and setCell. Every write(table, table.RowCount(), ...) and exportTable(table, table.RowCount(), ...) now passes tableRowCount(), which keeps the header-inclusive count the exporter expects. Passing rowCount() there would quietly drop a row, so this is exactly the slip the new names guard against. The static helpers follow the same style: SpreadsheetExporter::writeWorkbook, WorkbookWriter::reservePath and WorkbookOpener::defaultCommands. exporterOpensWorkbook switches from FlexGrid_To_Excel to exportTable, the name every other test in this file uses. Whether FlexGrid_To_Excel survives in the exporter at all needs a look, and if it is only an alias it should go. destroyedWhileWriting grows the table with setTableRowCount(20000) and loops r from 1 while r < tableRowCount(), which is the same bound as before.

Beyond this file, the header, ResultsTable.cpp (including internal calls such as resetForRun calling setTableRowCount, clearCells and writeHeader), and the doc comment describing data rows as 1 .. tableRowCount() - 1 all follow. The results tests change too. The remaining callers probably include the database load, the batch run and the views, and I will track them down by building. While I am in the header, a Column enum naming the five positions costs nothing, and callers can later use it instead of bare 0..4.

No behaviour should change, so the existing tests are the check. blockCoversTable, cellsStayText, sheetName, the duplicate-header, overlong and column-width cases, workbookNames with its reserved-name sequence, and the exporter signal tests should all pass unchanged apart from the spellings. startsWithHeaderAndOneEmptyRow pins the key distinction: tableRowCount() is 2 while the model's rowCount() is 1, with columnCount() at 5. If any rename accidentally bound to a Qt member, that comparison would catch it.